The episode list does not work well with a screen reader. On reaching a row, a listener hears only the episode's label. The state, and whether the episode is playing or already heard, are not read out. The ▶ and ✓ marks are glyphs that make no sense when spoken. The address cell reads its full query key aloud. The third column, which sits under 时长, shows the query's ordinal, which is not a length. I want each row read as one sentence, such as "第41集，已下载，正在播放", with the marks said as words, the address read without its key unless asked for, and the ordinal no longer shown.

Today `shown` builds the third cell from the mark ("\u25B6 " or "\u2713 ") followed by `episode.ordinal` when it is above zero. That column stands under 时长, and the ordinal is no length, so I am dropping the number and keeping the bare mark. In `data`, `ToolTipRole` has no return of its own, so it falls through into `AccessibleDescriptionRole`. Both give the state note on the state column, and there is no `AccessibleTextRole` at all, so a screen reader only gets the display text. I need the description to carry more than the tooltip, which means giving `ToolTipRole` its own state-note branch and return.

A screen reader speaks a row's first cell as focus arrives on it. So the label column's accessible text should hold the whole row: the label, `state_text`, and the marks in words. I am adding two free functions, `mark_words` and `listener_text`, and declaring them in the header so tests can call them. `mark_words` gives "正在播放", "已听完", or an empty Text. `listener_text` joins the parts with "，" and adds the last comma only when there are marks. That way a plain row does not end in a dangling separator. The mark column's accessible text is the words rather than the glyph. The address column's accessible text is the part before '?'. `section` returns the whole string when there is no '?', so file paths and key-less addresses come through unchanged. The full address, key included, moves to the accessible description, which a reader gives only on request.

I am choosing roles over rewriting the display text because sighted users keep the compact glyphs. A test should pin down these cases:
- the exact `listener_text` output for playing, heard and plain rows;
- `mark_words` being empty when the episode is neither playing nor heard;
- the third display cell holding no ordinal;
- the tooltip still giving the state note;
- the address's accessible text dropping everything after '?' while its description keeps it.